The abort and pause flags that the main window, the progress dialog and the test hosts share are named FAbort and FPause. These prefixed names do not say what the flags mean. They should get descriptive names, used the same way everywhere, with no change in behaviour.

ProgressHost builds its progress form from mainWindow and the host's own abort and pause bytes. It also packs the same two flags into the snapshot that ShowCopyProgress records. The flags are plain std::uint8_t values that TForm2 holds by reference. Its Button1Click sets abort to 1 when the user answers Yes. Button3Click toggles pause with ^= 1. TForm1's closeEvent sets abort. The names only describe storage, not intent. I am renaming the members to abortRequested and pauseRequested rather than adding accessors. That keeps the reference-sharing design as it is and makes this a pure rename.

The rename has to reach every spot together, or the build breaks. That means the TForm2 members and its constructor initialisers, the TForm1 uses in FormCreate and closeEvent, and Form2's construction in CreateForms. It also covers the WindowedHost benchmark host, NullCopyJobHost's getters and fields, and every test that checks the flags after a copy or a close. The constructor parameter names fAbort and fPause can stay. The existing tests that expect 0 after a copy and 1 after Exit already pin the behaviour, so they only need the new names.